The effect can only take a drawn distortion curve by holding a pointer to the editor's drawing-area object and pulling values from it on request. Anything without an editor, such as the LV2 wrapper or the tests, has to build one of those objects, fill it upside down, attach it, ask for an update, and remember to detach it afterwards, or a stale pointer is left behind. I want the effect to accept a curve as plain values, copied in one call and applied at the next block, so the LV2 message tests can describe a drawn curve directly.

At present the LV2 message tests build the reference effect's state through `Rawnfield::DrawnCurve`. For each drawn curve they fill a `DrawnCurve` of `Harshbloom::kCurveSize` entries with the negated values, since the drawing area stores the curve the other way up. Then they call `setCurveEditor(&curve)` and `updateDistoCurveValuesFromGUI()`. In the single-edit case they detach the curve straight away. In the program-while-playing test the comment says the drawing must stay until the end, so `ref.effect().setCurveEditor(nullptr)` sits at the bottom of each loop pass. The effect reaches into an object it does not own, and every caller has to manage that object's lifetime.

I am giving the effect a `setCurve(const double*)` that copies `kCurveSize` values in the effect's own orientation. It applies them at the next block, as the editor path did. Each test case then becomes `fx.setCurve(drawn.data())`, and the cleanup calls go away because nothing points anywhere any more. I could keep the editor pointer and only wrap it for tests, but that keeps the lifetime hazard and the sign flip in every non-editor caller. Copying values is also what the real-time tests need, because one calls `setCurve` from the editor thread while blocks run and another calls it between blocks that must allocate nothing. The editor's drawing area still shows the curve negated, so the flip moves to the editor side. The layout test checks that the area's values are the negation of `readCurve`, sampled across the effect's curve.

The hostile-message test changes from `workScheduled()` to `workAnswered()`. With the reworked worker path, the count I trust to mean a file was actually tried is probably the answered-jobs count. I still need to confirm that `workScheduled` either disappears or no longer counts the same thing. The assertion text "a file was tried" stays.

The tests need to pin down three things. A patch:Set of the curve doubles must leave saved state identical to a reference effect given the same values through `setCurve`. No negation may appear on the effect side. A program chosen mid-play must still produce a state chunk byte-equal to the reference effect's, with the drawn curve taken at the next block. Because `setCurve` copies, the `drawn` vector's lifetime no longer matters after the call, and the tests should not rely on it staying alive.